The batch benchmark that times `perix --pdf` on 50 reports against `soffice --headless --convert-to pdf` reports only wall time and peak memory. On a busy or shared machine the wall clock also counts everyone else's work, so the per-document times and the Perix-versus-LibreOffice ratio drift from run to run and say little about what the conversion itself costs. I want processor time as well: per document for each side, and as a ratio. Also, the text still claims the benchmark never installs LibreOffice, but `make bench` now sets it up. That wording should say so.

Today `esegui` starts the command and, on the Linux path, waits for it with `wait4`. From the returned `rusage` it keeps only the exit status and `ru_maxrss` as peak memory in megabytes. Wall time comes from elsewhere in the function. `stampa` takes the median of the wall times over the runs and the largest peak, then prints total time, time per document (total divided by `documenti`, which is 50) and memory. At the end `main` prints how many times faster Perix is than LibreOffice and the memory ratio. Nothing measures how much work the processes actually did, so a loaded machine inflates both sides unevenly and the ratio is noisy.

The `rusage` that `wait4` already fills in contains `ru_utime` and `ru_stime`. Reading them costs nothing extra and gives user plus system seconds for the child. It probably also includes the descendants the child waited for. That matters for soffice, which tends to hand off to another process. I considered timing CPU inside the child or parsing `/proc`, but the wait call is already there and already tied to exactly one invocation. So I add a `cpu` field to `Misura` and fill it there. I sum seconds and microseconds separately and scale the microseconds as a double, so carrying past one million microseconds does no harm.

The `QProcess` branch used where `wait4` isn't available has no such figure. Like `piccoMB`, the field defaults to -1 and stays there. `stampa` collects the CPU values next to the wall times and prints "CPU per documento" only when their median is non-negative. It labels the figure as user plus system time, which holds up even on a busy machine. The final comparison gathers CPU medians for both sides. It prints "volte meno di LibreOffice" only when both are strictly positive, which also guards against dividing by zero. I take the median, not the minimum, to match how wall time is already reported, and I leave the wall-time ratio and its stated goals untouched. The figures are still printed and never judged.

The prose needs updating too. The header comment says LibreOffice is never installed for this benchmark. The skip message says the benchmark doesn't install it. Both are now wrong, because `make bench` runs `bench/prepara` first and that installs it. I reword both. I keep clear that LibreOffice is no dependency of Perix itself, only of the benchmarks' own set-up, and that without it the comparison half is still skipped, with a message saying so.

The single-report timing benchmark gets the same idea in its own way. It runs in-process, so it reads `CLOCK_PROCESS_CPUTIME_ID` around the open, export and save steps and prints a CPU median beside the wall-clock median. That keeps the two benchmarks telling the same story about CPU cost. The other changes in this batch, such as the refactor of `Rapporto` and the test about refusing non-regular files, don't affect these figures.

This is a benchmark, not a test, so what to check is mostly by hand. On Linux the CPU line should appear for both Perix and soffice and fall below the wall time for a single-threaded run. The CPU ratio should appear only when both medians are positive. On the non-`wait4` path the CPU lines should be absent rather than showing -1. Loading the machine with another job should move wall time noticeably but CPU much less.